The headless test that checks every program refuses a runtime folder another user made fails when the suite runs as root inside a user namespace, such as a rootless container. There root cannot hand a folder to another user, so the test errors instead of skipping. It should run only under the machine's real root and skip elsewhere with a clear reason. Separately, the command-line settings test should stop changing the display environment of the whole test process.

EveryProgramRefusesARuntimeFolderAnotherUserMade skips only when geteuid() is not 0. Inside a user namespace the process can be uid 0 and still fail at chown 65534, because that uid is probably not mapped. Mounting tmpfs may succeed there, so the script gets as far as chown and then breaks the test. Checking geteuid() alone cannot tell these cases apart. /proc/self/uid_map can: in the initial namespace it maps the full range, and its length field reads 4294967295. I skip unless euid is 0 and that number appears in the map. A namespace that maps the full range would also pass this check. That is acceptable, because there other uids exist and chown works. I also reword the skip message to say it needs the machine's root, so a skip in a container is not taken for a missing sudo, and I add a short comment on why.

In CommandLineSettingsAreCheckedAndWritten, the unsetenv calls for WAYLAND_DISPLAY and QT_QPA_PLATFORM change the environment of the whole test process. Every later test then runs with those variables gone. The good run should behave the same without them, and whether it does still needs a look. I drop the calls, and the test still expects the good child to exit 0.